The block-height RPCs getblockhash and getblockbyheight accept text that is not a plain number. A leading space, a sign, or trailing junk still yields a height, so "12abc" reads as 12 and "-1" becomes a huge value. Heights should be read as digits only, the same way the other RPC handlers now read numbers, while keeping each method's existing error text and codes.

Both handlers call std::stoull(params[0], nullptr, 10) today. stoull skips leading whitespace, takes an optional sign, and stops at the first non-digit without complaint. So " 7", "+7" and "7xyz" all give 7, and "-1" wraps to the largest 64-bit value. That wrapped value then fails the TipHeight check as "out of range" when it should fail as invalid input. getblockhash wraps every stoull exception as "Invalid height". getblockbyheight lets them pass through, so "stoull" becomes -32602 for text without digits and -32603 for a number beyond 64 bits. I could wrap stoull with manual digit checks in each handler, but the other RPC files are moving to a shared number_param reader. Using it here keeps one rule for "what a number is" everywhere.

For getblockhash I read with ReadWholeOr and keep the "Invalid height" text. For getblockbyheight I keep the "stoull" contract. ReadWholeOrThrow probably throws invalid_argument for non-digits and out_of_range for overflow, like the old ProposalId did, but I need to confirm that before relying on it. Tests should cover these inputs on both methods:
- empty text
- signs, including "-1"
- whitespace
- trailing junk
- a 21-digit number, for the distinct error codes
- the tip height itself, which must still succeed